In the resource header, the trailing comments on IDB_TRIGGER_TOOLBAR and IDC_TRIGGER_TOOLBAR are separated from their values by runs of extra spaces. Every other definition uses a single space before its comment. Reformat those two lines to match, so the file reads consistently and whitespace-only noise stops coming back.

Two definitions in the trigger-window block carry trailing comments. On IDB_TRIGGER_TOOLBAR (14305) the comment is pushed right with four spaces. On IDC_TRIGGER_TOOLBAR (103) it is pushed right with six. The padding probably lined the two comments up by hand at some point. Elsewhere the defines use one space between value and comment, so this hand alignment is the odd one out. It also breaks the moment someone renames a symbol or changes a value. I'll collapse each gap to a single space rather than re-align the whole block, because column alignment is exactly what keeps drifting and producing whitespace churn.

Only whitespace changes. The identifiers, their numeric values and the comment text all stay the same, so the resource compiler and the C compiler see identical tokens. The one thing to check is that a rebuild produces the same resources and binaries, with nothing else needing to change.